Building a series' drawn path needs every mapped point in the point storage at once. It finds the runs between gap points, then copies or thins each run. Points that come from a pass over the data in pieces, such as when the storage does not hold them, cannot be turned into a path this way. The path should be buildable from points delivered block by block, in order. For any block size, it must give exactly the same points and the same runs as building it from all points at once. Otherwise the plot would draw differently depending on how its data are fed.

Today `TZySeries::BuildPath` takes a pointer to the start of `FPoints` and calls `FindPointRuns` over all `FPointsCount` points. For each run, it thins with `AppendColumnDecimated` when `WorthDecimating(run.Count, PlotWidth)` holds and copies the points otherwise. It then rewrites each run as a range of `FPath`. All of this assumes one contiguous array. I want the path to come from a pass that hands over consecutive points as x and y arrays in blocks, so the path must be assembled incrementally.

I could gather the blocks into a temporary array and reuse the old code, but that brings back the full copy I am trying to avoid. Instead I use an incremental builder that takes blocks and writes into `FPath` and `FPathRuns`, with a column thinner that can be fed a run in pieces. `BuildPath` then feeds it from the pass and decides afterwards whether the path is just the storage. That shortcut only holds when the storage actually holds the points, so it needs an extra condition on whether the points are held.

The hard part is that thinning depends on the whole run's length. With width 50, `WorthDecimating` is true only above 104 points. A builder seeing a run grow across blocks cannot tell whether to copy or thin until the run passes that count, so it has to hold points back until then. Run boundaries must also be handled exactly when a gap falls on a block edge, when gaps sit at the very start or end, or when gaps come two in a row. A run can be a single point.

A gap point has both coordinates at `INT_MIN`. A point with `X` at `INT_MIN` but some other `Y` is an ordinary point and must stay in its run. The block's gap flag only promises something when it is false. A block that claims gaps but has none must still give the same result.

The test pins the builder against a reference that computes the path from all points at once with `FindPointRuns` and the old copy-or-thin logic. The inputs are:
- a long noisy path with gaps placed to leave a run of 1, runs of exactly 104 and 105 points, and long runs crossing blocks, plus that lone `INT_MIN` X point;
- a zigzag that revisits the same columns repeatedly, so the thinner cannot merge non-adjacent points of one column across pieces;
- an input of only gaps;
- an empty input.

Block sizes 1, 7, 104 and 1024 cover one point per block, odd splits, blocks aligned to the threshold, and blocks large enough to hold a whole run. Each size runs with the gap flag both honest and forced on. Both the path and the runs must compare equal, so `TPoint` and `PointRun` probably need equality operators, and the test needs `<algorithm>`, `<climits>` and `<vector>`.